When a global preference is set, whether the change notification goes out depends on a shared "last write succeeded" flag. Another thread's write can change that flag in the meantime. Each write should report its own result. A write that lands in the file but is not durable should still count as stored and be announced.

Today _setObjectForKey returns nothing. _setGlobalObjectForKey calls it and then asks lastWriteSucceeded() before posting the global-preferences-changed notification. That flag is shared state written by recordWrite, so a concurrent write on another thread can flip it between our store and our check. storeUpdate also decides success by comparing what updateAppValue hands back with what `change` produced. That comparison can't tell "stored but not durable" apart from "not stored". I'll have the store layer report a WriteOutcome instead. storeUpdate then counts anything other than NotStored as success and still calls recordWrite, so lastWriteSucceeded() keeps working for the callers that probably still use it.

_setObjectForKey passes storeUpdate's result through, after _synchronize, and the header contract says it returns whether this write was stored, durable or not. The invalid-type path still falls through to a write under the key. Its result is whatever that write reports. A test should interleave two threads' writes and check that each global set posts only on its own success. A second test should check that a non-durable store still posts.